Building the Codex model catalog is slow and churns memory when the model list runs to many thousands of entries. The record map, the id list and the set of ids already seen all grow one step at a time, rehashing as they go. The catalog text can reach tens of megabytes and sits in small pages. Large lists should be handled without this overhead, and the output must stay the same.

In the catalog class constructor, `m_records` is filled by `try_emplace` from `models` with no size given, so the map rehashes repeatedly; the first record of an id still has to win. In `catalog_model_ids`, `ids` and the `seen` set start empty and grow with each candidate. Their upper bound is `model_ids.size() + 1`, which is probably `model` plus the list, so reserving that much up front removes the rehashing. It does not change the order or the trimming and deduplication in `consider`.

In `build_codex_catalog`, the text is already reserved ahead in batches. Once its capacity passes `platform::LARGE_PAGE_WORTHWHILE`, I can call `platform::prefer_large_pages` on the buffer, the same way `read_all` in the file system code does. That needs the `platform/memory.hpp` include. A reserve can move the buffer, so the hint has to follow each reserve and not be given once. The hint only advises the system, so the output is unchanged. A test should check that ids, their order and the catalog text stay identical for a large model list with duplicates.